Every commit currently pays for two folder flushes on the journal's folder: one after the journal is written and one after it is deleted. The flush after deletion is wasted once the journal's header has been zeroed and flushed, because a journal that comes back after a crash is then invalid and harmless. Durable single-row commits should stop paying for it. A journal that may still be valid, for example after a rollback, must still have its deletion flushed.

Today `Delete` closes and deletes the file and then, once the file is deleted, calls `platform::FlushFolderOf`. It returns false if that flush fails. On the normal commit path, `Invalidate` has already written a zero header and flushed the journal before `Delete` runs. At that point the commit is durable, and a resurrected file cannot be replayed, so the folder flush adds nothing but latency. I considered dropping the flush unconditionally, but `Delete` is also reached after a failed journaling step or after `RollBack`. In those cases the header may be valid, or was rewritten valid, and a journal coming back could be replayed over a database that no longer matches it.

So I track whether the zero header is known to be on stable storage. I add a flag, `FInvalidOnDisk`. `Invalidate` sets it only after its `FlushJournal` succeeds. `RollBack` clears it before it rewrites the valid header, so a failure mid-write still counts as possibly valid. `Delete` then skips the flush when the flag is set. The header comment, the class-level description of the committed state and the `Delete` comment all need to say this. The commit-atomicity test should pin down that the folder is flushed after the journal is written, and after its deletion only while it may still be valid. Its injected-failure cases probably need revisiting, since the flush after deletion no longer happens on a clean commit.